When a team is deleted with its coaches, the save runs a separate query for the team's name just to word the journal line. The journal has already captured that row before the delete. The line should take its wording from that captured row, so the name matches what the journal records and the row is not read twice.

Today deleteWithCoaches watches TblTeam and TblCoach through the Recorder, which reads the matching rows before any write. It then issues its own Sql::scalar for TeamName to build the "Team %1 deleted, with its coaches" text. That second read fetches data the recorder already holds. The coach, judge, rider and number saves follow the same pattern, so I'm giving the Recorder an accessor that returns a column of the first watched row as it stood before the save, and moving all of them onto it. The accessor finds the column's position from the MeetSchema field list, so "TeamName" has to be a declared TblTeam field.

If no team row exists, or the meet keeps no journal, the accessor returns an invalid QVariant. The text then carries an empty name, which is probably what scalar gave for a missing row as well. The team text stays unguarded here, unlike the isValid checks in the other rosters. A test should delete a named team and check that the journal line carries that name. It should also cover a code with no team row.